Nothing on screen shows that the open unit has unsaved edits, and a row whose field is commented out with "//" looks and reads like a live field. Users can lose changes or edit lines the game ignores. The caption should mark unsaved changes, and such rows should say they are commented out.

The caption is built in UnitDocument::setCaption from m_location.caption() and nothing else. Each row's tooltip comes from FindField on the raw row name, so a name like "//Speed" finds no catalog entry and its tooltip says nothing. I plan to put a changed mark at the very end of the caption, after the problem count, as desktop programs do. It is a plain " *" suffix kept beside the other window texts, so the caption's wording stays in one place. For commented-out rows, a fixed sentence in the same place leads the tooltip. The field's own help follows it when the name after "//" is known, and the sentence stands alone when it is not.

The document also has to change. setChanged and setProblemCount redraw the caption only when a unit is loaded. Names are classified before the catalog lookup. Tests should pin the mark appearing and clearing with the changed state, and both tooltip forms.